The pitch pass-through test builds its stereo noise with an inline random loop. The stereo tests keep their own private copy of the same seeded uniform-noise generator. I want one shared, seed-repeatable noise source for the expanded FX tests, so the tests stop duplicating it and can't drift apart.

Right now PassThroughSettingsAreBitIdentical seeds a std::mt19937 with 5 and fills 4000-sample left and right vectors from a uniform(-1, 1) distribution. Samples go left then right on each step. The stereo test file has a file-local noisePair(length, seed) doing exactly the same thing. I'm moving that helper into ResponseSupport.h as an inline function next to run and impulse, and adding <random> there. The stereo file then drops its copy and its own <random> include. The pitch test calls noisePair(4000, 5) and binds left and right as const references into the returned Stereo. That way the rest of the test body reads the same names unchanged.

The helper draws in the same interleaved order from the same seed. So the pitch test gets the same sample values as before, and its bit-identical check still compares identical input. The pitch file probably still includes <random> for other tests, which I need to check before pruning it. Keeping the references const works only if nothing later in the test writes to left or right, which I also need to confirm.